The interaction network built from a collection's archive has no Bluesky edges. The archive reader only understands Twitter-style lines, so a Bluesky post view or feed item in the archive adds nothing. Replies, quotes, reposts and mentions between Bluesky accounts are lost, and a network drawn from a Bluesky collection comes out empty.

Bluesky archive lines should give the same kinds of edges that Twitter lines do. Each one has to be tied to the table row the translator writes for that post or repost, so the archive's keys, dates and mentions must agree with the translator's exactly.

Today `BskyTranslator::WritePost` works out a row's identity inline. The key is the post's `uri`. The date is `BskyPostId::SortAtMs` over the record's `createdAt` and the view's `indexedAt`, bounded by `m_nowMs()`. For a repost, the key becomes `BskyArchiveLines::RepostKey` and the date becomes the reason's `indexedAt` when that parses. Mentions, links and hashtags come from `ReadFacets`, a member of the translator, together with the `Marked` helper that builds "#tag" or "@did" in steps to avoid a GCC 12 false-overlap warning.

The archive reader needs to find the table row each Bluesky line belongs to. That row's TweetID is `BskyPostId::Id` of the key and the date, so the reader must derive both exactly as the translator does. It also needs the mentions the same way: handle text at the facet's UTF-8 byte range, falling back to the DID. If I copy this logic into the reader, the two copies will drift, and the ids will stop matching without any error.

So I am moving the key-and-date logic into `BskyArchiveLines`, next to `RepostKey`, as `KeyOfRow`. It returns a small `RowKey` holding the key and an optional date in milliseconds. The translator calls it with the post view, the reason and `m_nowMs()`, then builds `PostExtra` from the moved key. Its own date comes from the row's `dateMs`. `ReadFacets` and `Marked` move out of the translator into a facets unit that both sides can include. The translator's call stays as it is, so it probably needs only an include or a using.

`KeyOfRow` picks `uri`, `record` and `indexedAt` from the post again, although `WritePost` has already picked some of them. That is a little repeated parsing, but it keeps one definition. Inside the repost branch, the translator now needs only the reposting user, so one `Member(reason, "by")` replaces the earlier pick of `by` and `indexedAt`.

Edge cases must behave as before:
- A repost whose service sends no URI still gets the DID-plus-post-URI key.
- A repost whose `indexedAt` does not parse keeps the post's sort date instead of dropping it.
- A `createdAt` later than now is still bounded by the `nowMs` passed in.

The archive side has no translator clock, so it passes its own current time. That should only matter for posts with implausible `createdAt`.

On the reader side, lines starting with `{"uri":"at://` or `{"post":` go to a Bluesky path. It takes the post view or feed item and handles the reason when it is an object. A quote's author comes from a `record#view` or from a `recordWithMedia#view`, where the record sits one level deeper. A reply's parent has only a DID in its URI, so parent authors are named after the whole file is loaded, from whichever line gives that DID's handle.

Tests should cover several cases:
- A reply whose parent's author appears only on a later line.
- A reply to an author that no line names, which gives no edge.
- A quote with media.
- A mention after multi-byte characters, which proves byte ranges are used.
- A repost keyed by its own URI and its repost date.

Each case should match rows whose ids are built with `BskyPostId::Id`. The translator's existing tests must keep producing the same ids and facets.